The station-to-point tests for alignment elements cover plain spirals, but not compound spirals, where the radius runs from one finite value to another. That means tightening and easing spirals, to left and right, with the start and end radii either far apart or nearly equal. Nothing checks that the evaluated X, Y and azimuth inside these elements match a direct integration of the linearly varying curvature. That coverage is wanted so that mistakes in the compound-spiral evaluation are caught.

ElemStationToPoint turns a station into X, Y and azimuth for the loaded elements. The existing tests check azimuth normalisation and that spiral ends meet their neighbours. A compound spiral has finite radii at both ends. Its curvature runs linearly from 1/RS to 1/RE, so the evaluator can't treat it as a spiral starting from a tangent. I want a test that compares the evaluator against testing::ReferenceLine, which probably integrates the linear curvature on its own. Exact agreement at the ends alone would not be enough.

The rows set the shapes. {900,300} tightens to the right and {300,900} eases back out, with a 300 arc between them. {-1200,-250} and {-250,-1200} do the same on the left. {-9999,-55} starts almost straight and ends very tight, around a short -55 arc. {5000,4999.9} has nearly equal radii, where the curvature difference is tiny and a naive formula could lose precision. Tangents with kInf radii sit at both ends.

I use an odd start point and an odd bearing, given in DMS as 318.0512, so the test is not tied to axis-aligned values. I step through stations in 0.61 increments, from ElemStation[2] up to, but not including, the final station. The check uses ASSERT_NEAR with 1e-9 on the coordinates and 1e-13 on the azimuth gap, measured through AngleGap so that wraparound cannot make a correct angle fail. I also assert that ElemCount equals the row count, so a loader that merges or drops rows fails clearly.